Scans use more listing threads than pay off. The walk also lists folders itself, and the snapshot compressor has its own thread, so on small machines the threads compete for cores and scans get slower. The thread count should match the cores actually free.

Today ListingThreads takes hardware_concurrency and clamps it to between 1 and 4. So a two-core machine gets two listers. But the walk thread lists a folder itself whenever it gets ahead of the prefetcher, and the compressor runs on a thread of its own. That means two listers on two cores oversubscribe, and one lister does better. I want one lister fewer than the cores, clamped to between 1 and 3. That keeps a single core at one lister and caps large machines at three. Returning an int and clamping cores - 1 avoids an unsigned underflow when hardware_concurrency reports 0. Zero still clamps up to 1.

With fewer threads, wake-up cost matters more. So in the same pass the prefetcher's Publish and Take should notify only idle workers and the waiting walk, not call notify_all on every listing. A test should pin down the clamp bounds, and that Take still gets a listing that is in progress.